While the add-in counts lines, it lets the IDE's messages through. So a person can close the dialog or press Cancel before the count finishes. Today the count then carries on as though the dialog were still open and can bring up the results anyway. Closing or cancelling during a count should show no results and no messages, and the mouse pointer should be back to normal afterwards.

Right now frmAddIn::OKButton_Click builds the collection straight into coll_, fills it, and passes *coll_ to CountCodeLines. CountCodeLines yields through DoEvents, and during that time the close box or CancelButton can run and release coll_. When the count returns, the code goes on to read coll_ and hand it to frmResults, which then shows the results modally over a dialog that is already gone. I'll have the count keep its own shared_ptr to the collection it fills, and still store it in coll_. After the count I'll check visible() and return early if the dialog is no longer on screen. I prefer this to guarding every use of coll_: a local owner keeps the collection alive whatever the event handlers do, and a single visibility check states the rule plainly.

To test this, ScriptedToolkit needs a way to run a person's action at the next DoEvents, once only, while still counting yields. The test should run both the close box and Cancel. Each time it should check that no results are shown, that no message box appears, and that the last mouse pointer set is vbDefault. I'll also check that the existing failure path in the catch block still behaves as before.